Rebuilding the elastic hash map, whether to grow or to purge at the same capacity, costs more than it needs to. Every moved entry goes back in through the same path a brand-new key takes, so it pays again for the bookkeeping and checks of an insertion. The wanted outcome is faster rebuilds and purges that leave exactly the same map behind: every entry in the same slot, with the same batch position, counts, group marks and longest-probe values. Tests must still be able to confirm that the result matches an ordinary re-insertion of each entry.

Today `rebuild` drains each old level through `drain_into_new_levels`, and the purge loop drains everything into a vector. Both then call `place_by_batch_rule` for every entry. That call runs `advance_batch`, checks `levels_.empty()`, picks a slot with `choose_slot_for_new_key`, checks for `kNoSlot`, and checks whether the level still needs its block. It then writes `batch_index_`, `batch_remaining_`, `max_populated_level_` and `len_` back into the map. On top of that, `Level::note_placed` only gets the slot, so it walks the key's probe sequence a second time to find how many groups were passed. The probe that found the slot already knew that number.

A rebuild or purge is a narrower case than an insertion. The keys are distinct, every level has its block before anything is placed, no level holds tombstones, and there are always enough slots. Also, each entry written into a level could alias the map's members as far as the compiler knows, so the batch counters and the levels vector's bounds are probably reloaded and stored again on every iteration. The funnel tables are getting the same treatment: they read their level array once for callers placing many entries.

My plan is a small `Refill` object. It copies the levels pointer and count, the batch plan, the batch index, the remaining count, the highest populated level and `len_` into locals, places entries against those locals, and writes them back in `finish()`. Placement uses `choose_elastic_slot<true>`, which lets `find_free_slot` skip its no-block branch. `find_free_slot` returns a `FreeSlot` that carries the probe count, and `note_placed` takes `probes` directly instead of recomputing it. A full group is marked for each probe before the last, and `longest_probe_` takes the maximum. The purge's hand-written prefetch loop becomes `Refill::prefetch`, using the same levels window (from `b_ - 1`, or 0 when the batch is 0, up to `min(count, b_ + 1)`) and the same 16-entry look-ahead. Rather than pulling `place_by_batch_rule` apart, I keep it for insertions. `slot_by_batch_rule` becomes a shared `batch_rule_slot` template with an always-inlined variant for `place_absent_key`, so insert's placement can be fully inlined.

The delicate part is staying exactly equivalent. `Refill::advance` has to match `advance_batch` step for step: move to the next batch index, load its plan count, and stop at the first nonzero one. I still need to check `advance_batch` itself to be sure an exhausted plan behaves the same way. The decrement happens only when `remaining_` is nonzero, mirroring the existing `if (batch_remaining_ > 0)`. `note_placed` used to stop its walk at `groups()` steps; the new contract asserts `1 ≤ probes ≤ groups()`, which `find_free_slot` guarantees because it gives up at its budget. The constructor asserts that no level holds tombstones, and `place` asserts that the chosen level is allocated. An empty map places nothing, so `finish()` just writes back the unchanged values.

Other things have to change with it. The slot-choice helpers and `choose_elastic_slot` take the `kAllocated` parameter and fill or return an `ElasticPlace` that includes `probes`. `place_new_entry_made` forwards `at.probes`. Every other caller of `find_free_slot` or `note_placed` needs a look, since both signatures change.

For tests, I add a `refill_plainly` switch that routes rebuilds and purges through `place_plainly`, which is the old per-entry `place_by_batch_rule` path. A test should build maps of several sizes, including ones with erased keys so purges happen and ones that cross batch boundaries. It should run grow and purge both ways and compare slot contents, control bytes, group marks, `longest_probe()` of every level, batch index, remaining count, highest populated level and length. It should also cross-check against `purge_by_rebuild`.